Loading a table of a million or so records into memory is slow. Every record decodes into freshly allocated strings, and the file's name strings are rebuilt each time. Reading a large table should reuse buffers from one record to the next so the load stays cheap.

Today decodeTableRecord takes a ConstBytes span and returns a new TNameAtribFile. FName and FNameTmp come from ShortString<255>::decode and ShortString<25>::decode, and each builds a new string that is move-assigned into the result. TableReader::next then assigns the whole result into the caller's record. For every record that means fresh heap work for the 255-byte name, even though the caller keeps passing the same record. I'll add an overload that decodes into an existing record. Its string fields use a decodeFrom that assigns into the string already there, so that string's capacity is reused. The returning version becomes a thin wrapper over the overload, so the field offsets and the kSize assert live in one place.

The edge cases stay as they are. The length byte is clamped to N, and the input must hold at least kSize bytes. TableReader::next switches to the overload. A test should check that decoding into a record that already holds a longer name leaves exactly the new text and no trailing bytes. It should also check that both forms give the same fields.